The position data grid can't be edited in place: there is no way to type into a cell or double-click it to change a value. We want in-grid editing of the position table. The fourth row also has to show completely, so that moving the current row there never scrolls the grid.

Right now buildDataEditFrame sets up the grid frame and the option buttons but never wires up any cell editing. So I'll call a new setup step at the end of it, once flgdData and the rest of the edit frame exist. That step lays the editor over a cell, hooks the key, double-click and focus events, and handles commits. The editing rules live in a separate class, and the declarations belong in the header.

SizeInit_flgdData sets each row, header included, to px(kDataGridHeight / 4). Two things go wrong with that. The division happens before scaling, and the frame border isn't counted. Four rows then come out slightly taller than the viewport, so row 3 is clipped, and making it current scrolls the grid. That would break the editor's placement. Instead I'll scale first, subtract twice frameWidth(), and then divide by four. A test should check that selecting row 3 leaves the vertical scroll bar at zero and that the row shows in full.